Flow records keep their packet and byte counts as signed 32-bit integers, and the byte count silently wraps modulo 2^32. A long or heavy flow can therefore export a byte count far smaller than what it actually carried, and totals built from open records inherit the same error. No count should ever wrap. When a record's packets or bytes cannot take one more packet without passing 2^32 − 1, the record as it stands should be exported and a fresh record begun under the same flow. The exported records of a flow should then add up to every packet and byte it carried, for both IPv4 and IPv6 flows.

Today `FlowRecord::pkts` and `bytes` are `int32_t`. `countPacket` adds the packet length to `bytes` through an unsigned cast, so bytes deliberately wrap modulo 2^32. The existing test, `CountingWrapsBytesAndOrsFlagsForTcpOnly`, pins that wrap down by seeding `bytes` near 0xffff0000. The totals code in the flow table casts every count to `uint32_t` before summing. Once a flow passes 4 GiB, its record reports a small number, and nothing downstream can recover the lost multiple of 2^32. Packets would overflow a signed int as well, only more slowly.

Widening the fields to 64 bits is the obvious alternative. It would grow every record, though, and the export format probably expects 32-bit counters anyway. So I'll keep them 32 bits wide and make them unsigned. Then I'll add `countFits(r, length)`, which is true while `r.bytes <= UINT32_MAX - length` and `r.pkts != UINT32_MAX`. Written that way it cannot overflow in the comparison itself. When the check fails, a rare-path `renewFlow` pushes a copy of the record to `toExport`, as a sweep would, and restarts it in place. The new record has pkts 1, bytes equal to the length, firstseen and lastseen set to now, and replydelay 0. Its flags are the packet's flags for TCP and 0 otherwise. Key, direction, owner, the IPv6 addresses and the flowlabel all stay as they are. A `countIntoFlow` overload for each of `FlowRecord` and `FlowEntry` keeps the common path inline with `[[likely]]`. A template `renewOpenFlow` serves both overloads.

The boundaries need care. Bytes landing exactly on 2^32 − 1 must fit. One byte more must renew, and so must a record already at UINT32_MAX bytes, whatever the packet size. Packets moving from 2^32 − 2 to 2^32 − 1 fit, while a record already at 2^32 − 1 packets renews. When a renew happens, the ended record must keep its original firstseen and counts, and the new one carries only this packet. TCP flags accumulated before the renew must not leak into the new record: an old SYN (0x02) plus a new ACK (0x10) should leave only 0x10. For IPv6 entries with proto 50, flags stay 0.

Other code has to follow. Every caller that counts into a flow through `countPacket` should switch to `countIntoFlow`. The decoder probably does this, and I still need to check each call site. The casts in `flowTotals` and `flowTotalsByOwner` go away. Debug formatting that printed the counts with `%d` should use `%u`. The field comments need updating too, both the "wraps" wording on `bytes` and the protocol list on `proto`.

For tests, the old wrap test becomes a plain counting test. It checks pkts 3u, bytes 2·65535+1, flags ORed for TCP only, and empty flags for UDP. A new `FlowTableTest` is table-driven over the five boundary rows, and each row runs for both an IPv4 record (with owner and replydelay 7) and an IPv6 entry (with flowlabel 0x12345). For every row it inserts an entry with preset counts under `flowTableMutex`, calls `countIntoFlow`, and inspects `copyFlows()` and `toExport`.

When nothing renews, the test asserts that the export queue is empty and that the counts simply grew. When it renews, it asserts exactly one exported record with the old counts, firstseen 100, the same srcip6 and the right flowlabel. The open record must show pkts 1, bytes equal to the length, firstseen 500, replydelay 0, the owner and outif preserved, and the expected flags.